The main window is being split so that each tab page (Image, Text, Editor) and the desktop menu commands live in their own classes. Once that happens, the window no longer has members such as the grid model or the keyboard buttons, so tests cannot get at them that way. Tests need a stable way to reach controls by object name. A missing control should make the test fail clearly, not crash on a null pointer.

The test harness header now probably relies on reaching straight into `TForm1` members such as `gridModel` or the key buttons. With the pages moving into `ImagePage`, `TextPage` and `EditorPage`, and the commands into `DesktopCommands`, those members go away. Making the tests friends of every page class would tie them to the new internals. Looking controls up by object name ("StringGrid1", the key names from `KeyboardKeys()`) ties them only to names the UI already sets. I'm adding a templated `Find<T>` over `findChild`. It throws `std::runtime_error` naming the control, so a renamed or missing widget fails at the point of lookup.

On top of that I'm adding two helpers declared here and defined in the harness source. `GridModel` casts the grid's model to `CanvasModel` and throws if the cast fails. `KeyButtons` returns the keyboard's `QToolButton`s in key order. The header needs `QToolButton`, `<stdexcept>` and the page headers. Existing tests then have to switch from member access to these helpers. A test should confirm that every keyboard key resolves and that the grid model is found.